The About window accessor sits among the pause settings and worker-join constant, where it reads like a test-only hook, and nothing says there is only one About window. The trouble dialog's Troubleshoot also shows it, and tests need to be able to check that it shows that same window and does not create another.

Today AboutWindow() returns m_pAboutForm but is declared between SetActionPauses and kWorkerJoinMs, next to TActionPauses. That grouping suggests it exists only so tests can reach the form, and it carries no comment. The accessor really belongs with the other window accessors, DockedWindow and SetDockedWindow. So I move it under them and state that this is the one About window, also shown by the trouble dialog's Troubleshoot. Behaviour is unchanged, because the getter body stays the same. Making Troubleshoot build its own form would break the single-window idea, so I leave that alone. I still need to check that the Troubleshoot path really reuses m_pAboutForm.

The test fixture's dialogs are becoming scriptable: they answer as the test says instead of at once. A test can then make the trouble dialog choose Troubleshoot and pin down two things. AboutWindow() should be visible afterwards. It should also be the same pointer as the window opened from the normal About command, so that no second instance exists.